When a client disconnects while the bridge is still waiting for the device's answer, the dispatcher drops that exchange at the next timer tick. It then hands the serial line to the next waiting client, even though the device may still be answering the old request. A late answer can then arrive in the middle of someone else's exchange. The line should stay with the abandoned exchange until its answer ends or times out. Bytes that arrive for a client that has gone should be discarded and logged, and the next client should be served only after that.

Today the per-exchange state sits loose on TDistForm: CurrentClient, ClientTotal, Answer and RequestRest, with Handed alongside them in the framing path. Init clears each one by hand, and OnClientData resets them by hand when it takes up an idle client. The existing test for a leaving client shows what happens when the client leaves. Once the TCP side has dropped the client, the next TimerEndTimer moves the dispatcher from dsRelayWait to dsIdle with CurrentClient at 0, and the following TimerCheckTimer sends the waiting client's request. Nothing on the serial side has finished, so the device can still be writing its answer to the first request, and those bytes land in the next exchange.

The cause is that the exchange's lifetime depends on whether its client is still there, not on the state of the line. I want the exchange to own the line until its answer is complete or its own timeout fires. The client going away should only clear the CurrentClient inside it. To make that reliable, I group the per-exchange fields into one Exchange value, which also holds the framer. A single BeginExchange and EndExchange then reset everything together, instead of several call sites clearing some fields and forgetting others. The alternative is to keep patching the existing branches in OnClientData and the tick handlers so they check "client gone but answer owed". That would leave the same scattered resets that made leftover bytes leak in the first place.

With the exchange kept on the line, a late answer moves the state to dsRelayAnswer as usual. Because the client has left, nothing is collected into Exchange.Answer. At the end-of-answer tick, EndExchange logs how many bytes were dropped, as in "RS: COM1 dropped 11 bytes of an answer whose client had left", and goes idle. Only the next TimerCheckTimer then serves the waiting client, which must get exactly "own answer". Without framing there is no declared end, so a silent device is waited for only as long as a present client would have waited. For the short request in this test that means two end ticks still in dsRelayWait and the third going idle, not some longer grace period.

A related change is that a request now goes to the line only once it is whole. That is why TakeUpClient checks RequestReady before beginning an exchange. A half request no longer holds the line; other changes give it its own deadline. This breaks test data that relied on loose lengths. In the long-request test the declared Content-Length must be 4953, so that head plus body is exactly 5000 bytes. The silent-device upload needs an explicit Content-Length of 5000, because otherwise the 5000 body bytes do not belong to the request at all.

Edge cases: a probe running when the line is reset should fall back to ProbeResult 0 rather than report success. If the receive side was paused, its input is reset and resumed on EndExchange, so no stale bytes carry over. When ServeClient leaves the state idle right after taking the client up, as a failed write does, the exchange must still be ended cleanly.

In this file the tests mostly move to the Exchange.* paths. The key test is the rewritten leave case. After the client disconnects, TimerEndTimer and TimerCheckTimer must leave the state at dsRelayWait. The late answer must not appear in Exchange.Answer, and the drop must be logged. The waiting client must then get its own answer. A second part of the same test pins down the unframed timeout for an abandoned exchange.